Several test files each carry their own copy of the same check: that no parser process is left running or unreaped. Two of them also repeat the loop that kills every live parser process and the steps that write an executable fake parser script. The copies can drift apart, and every new test that needs these steps has to copy them again. The wanted outcome is one shared test helper for these steps that every parser-process test uses. Test behaviour stays the same, and the raw signal and wait plumbing leaves each test file.

In the ParserProcess test file, an anonymous-namespace function ExpectReaped checks that ParserProcess::LivePids() is empty. It then calls waitpid(-1, &status, WNOHANG), expecting -1 with errno set to ECHILD, which means no child of the test process is left unreaped. The save read-ahead tests and the listing read-ahead tests each define ExpectNoProcessLeft, which does the same thing and differs only in initialising status. Those two files also kill every pid in LivePids() with SIGKILL, and they build a fake parser by writing "#!/bin/sh\n" plus a script and chmodding it to 0700.

I'll gather these into a header in the shared test support directory, support/ParserProcessSupport.h, under the orvtest namespace next to TempDir. It will offer ExpectNoParserProcessLeft, KillParserProcesses and WriteFakeParser. WriteFakeParser takes the path and the script and returns the path, so each call site stays a single line. I considered a test fixture base class instead, but the three files already use different fixtures or plain TEST, so free functions fit better. A shared header also keeps the three checks identical.

In this file I'll swap the three ExpectReaped calls for ExpectNoParserProcessLeft and delete the local helper. Then <cerrno> and <sys/wait.h> are no longer needed here. <unistd.h> stays, because the test still calls close, and <fcntl.h> stays too. The helper still has to use EXPECT rather than ASSERT, so that a leftover process is reported and the test keeps running. It also has to keep the waitpid(-1, …) form, because it must catch any unreaped child, not only the ones ParserProcess still tracks. The other two files need the same swap, and the ParserProcessSupport source has to be added to the test build; I still need to check how that build target is set up.